When the user closes the window or exits with unsaved changes and answers Yes to "Save Before Closing", the app closes even when no save happens. This occurs if the save dialog is cancelled or the file cannot be written, and the unsaved work is lost. A save that fails should report the failure and keep the window open with its changes. Closing should only go ahead once the project is really saved.

Today askToSaveBeforeClosing calls SaveProject on Yes and returns true no matter what happened. SaveProject returns silently when the file dialog is cancelled. WriteProjectFile also swallows a plain write failure, such as a missing folder or no permission. Worse, in that case it still calls setProjectFile and AddToHistory and only skips marking the history saved. So the close goes on and the changes are gone. The fix is to make the save report its outcome. WriteProjectFile returns bool: false on the refused-file inform, on a blank path, on the UnsupportedFormat/InvalidArgument inform, and on any other write error. For that last case it shows a Critical message box starting "The project could not be saved." followed by the error text. It no longer renames the project or adds it to the history on failure. A new trySaveProject carries the old SaveProject body and returns that result, and SaveProject just calls it. The Yes branch returns trySaveProject().

I could instead have the close path check the undo history's saved mark afterwards. An explicit return value is clearer and doesn't depend on side state. The header declarations and comments need updating too. SaveProjectAs ignores the new bool, which is fine.

In the test, answer Yes twice. The first time, cancel the file dialog. The second time, choose a path under a plain file, so it can't be written. Then check that the window stays open, the title keeps its '*' mark, and the third box is the failure message. The later Yes case then needs its own message answers set up again.